Deleting a file that sits in an ordinary folder named "files" (for example home/files/keep.txt) is mistaken for an item already in the trash. The file should go to the trash with the usual "to the trash" question. Only a real trash's files/ folder should count.

TakeTrashed walks the selected paths and moves any path for which FindTrashEntry succeeds into the trashed list. Those items then probably get the restore/permanent-delete treatment rather than being moved to the trash. FindTrashEntry evidently accepts any path whose parent is called "files", so a user folder with that name is taken for a trash. The fix is to require that the parent of that files/ folder is one of the real trash folders returned by TrashFolders, and only then ask FindTrashEntry. I would not call TrashFolders for every path, because it probably reads the mount table. So I check the cheap parent-name condition first, and I fetch the trash list lazily, once per call, into an optional. That keeps a large selection from an ordinary "files" folder cheap.

The include list also needs tidying: algorithm is wanted for std::find, and two unused includes go. A test should delete home/files/keep.txt and expect exactly one question. That question should mention "to the trash", and the file should end up in data/Trash/files/keep.txt.